Every registry key in the store keeps a case-insensitive name index, however few values it holds. A store file of a few megabytes can hold tens of thousands of keys with only a handful of values each, so these indexes cost far more memory than the values do. Small keys should not pay that cost. Their lookups, changes, deletions and the file they write back must behave exactly as they do now: names are still found regardless of case, duplicate lines still merge the same way, and order and spelling are kept. The tests must show that small keys and large keys behave identically.

Today `RegistryKey` keeps `values_` in file order and, beside it, `index_`, a `QHash` from `FoldedName` (the name's `toCaseFolded` form) to a place in `values_`. `find`, `set` and `remove` all go through that hash, and every key has one from its first value on. The hash is what makes a name in a large key found at once. For a key of two or three values it is pure overhead, and the header comment I am adding says what that costs: more than a kilobyte per key. Across tens of thousands of small keys, that overhead is what I want gone.

My plan is to put all lookups behind a single private `place(name)` that returns -1 when the name is absent. While the key has fewer than `kIndexedFrom` values (8) and no index yet, `place` walks `values_` and compares each name with `Qt::CaseInsensitive`. Otherwise it asks the hash. In `set`, the push that brings the key to exactly `kIndexedFrom` values builds the whole index in one go, and every later push inserts into it. `remove` only touches the index when one exists. Once a key has an index it keeps it, even if deletions take it back below the threshold. That avoids rebuilding the index back and forth around the boundary. The one exception is a key emptied completely, whose index empties with it, so it falls back to linear search, which is harmless. I prefer this to building the index lazily on the first lookup, because it keeps `find` const and simple.

The risk that worries me most is that the two paths might disagree on what counts as the same name. The linear path uses `QString::compare` with case insensitivity, while the index uses `toCaseFolded`. They are probably the same for the names in `kNameCases`, but that is precisely what has to be proven rather than assumed. The same goes for duplicate lines in a file. Reading probably goes through `set` with respell, so the first place must be kept, and the last spelling and value must win, on both paths.

The tests therefore need to drive every existing scenario through both paths. In `tableFile`, the mixed-case key holds every name, which is enough to be indexed. I will also write each name alone into a key of its own, named `Alone` plus its number, so that it is searched linearly. The check asks for each name in both places and expects the same answer, and it asks for the alone key as `ALONE`, which also keeps key paths case-insensitive. Because the file now continues after the mixed key, the expected body must place the added value at the end of that key's section rather than at the end of the file.

The duplicate-line test becomes `StoreTwice`, parameterised by a number of padding values placed ahead of the duplicates. With 0 the key stays small, and with 12 it is indexed, and the expected text carries the same padding. The deletion test becomes `StoreChanges`, parameterised by the number of names. With 7, the key stays below 8 throughout. With 10, the index is built on the eighth write, and the deletions then exercise shifting the places of everything after them. The fixed letters become positions: the first, `middle`, `middle + 2`, `last - 1` and `last`. I have checked that these stay distinct for both sizes. The new value is renamed `ValueZ` so it cannot collide with a generated name.

In the header, `RegistryValue` now defaults to `REG_SZ` and the include becomes `registry.h`. I should confirm that nothing relied on a zero type, and that the new include provides `REG_SZ` and `DWORD`.